The timed run on the remote control window has several problems. With the page's default start of today at 00:00, which has already passed, the run waits until that time tomorrow instead of starting now. Changes made on the page during a run, such as a lower maximum picture count, are ignored. The under-ten-seconds warning wrongly threatens a Windows blue screen. The status at the end of a run is cut off at the window's edge instead of shown in full.

In startTimedRun, any plan with useStart set goes through timed_.waitForStart and shows the countdown. Because the Timing page starts out with today at 00:00, almost every run waits until 00:00 the next day. I will only wait when run.start is later than Now(), and otherwise start at once. That is better than changing the default on the page, since a user can also pick an earlier time by hand. I will also rewrite the warning to give the real risk: many cameras need more than the interval to store and send a picture, and then the run stops with an error.

TTimedCapture keeps the plan it got when the run started, so edits made on the page during the run have no effect. I will add setPlan to it, and StartIntAlarm and StopAlarm will pass it plan() before they ask startAlarmFired or stopAlarmFired. That way each alarm reads the maximum, interval, start and stop as the page shows them now. timeLeft must then show hours beyond 24 and show 0:00:00 once a shot is due. For the status line I will replace the QStatusBar with a QLabel that has word wrap on, so long or translated text wraps instead of being cut. That means changing the header, buildControls and SetStatus, and dropping the QStatusBar includes. Tests should check that the default start releases at once, that the countdown starts with "0:00:4", that lowering the maximum to 2 stops the run at two pictures, and that the wrapped label fits inside the window without changing its width.